When a number field on the home-care report is focused, the whole report screen jumps up inside its window by a fixed amount. The fields that trigger it are the body, home, communication, big and small fields. This imitates making room for a phone keyboard, but the desktop has no on-screen keyboard. So the jump only pushes the title bar and header out of the window. It can also leave a field hidden when the window is short. The report should stay put in its window while any field is edited. The edited field should stay visible and clear of the number-pad bar, including in short windows.

Today the caring report overrides the fieldFocusChanged hook from ReportTabScreen. When focus comes into a field that movesScreen accepts and the screen has not moved yet, it shifts view() up by kScreenMove and sets m_screenMoved. Those fields are TF_Big, TF_Small, TF_1_Body, TF_4_Home and TF_5_Communication. When focus leaves, it moves the view back down. The existing test pins exactly this: the view's y drops by kScreenMove on the body field and returns to the starting y when focus jumps to TF_3_Daily.

The cause is a fixed offset meant to make room for a phone keyboard. On the desktop nothing covers the fields except our own number-pad bar. So the offset is wrong in both directions. In a tall window it hides the top of the screen for no reason. In a short one, such as 400 high, a fixed 'kScreenMove' is not tied to where the field actually is, so the field can still end up out of view.

I could tune the offset per field or per window height. But that keeps the screen moving in its window, which is the real fault. Instead I'll put MainView inside the screen's own scroll view, named "MainScrollView", in buildFrame. The screen never moves; while a field is edited, the scroll view reserves its bottom as an inset for the number-pad bar and scrolls the field into view. The inset goes away at the end of the edit. That makes the fieldFocusChanged hook and movesScreen pointless, so both go. I'll also remove the m_screenMoved bookkeeping from the caring controller, and change the header comment to describe the scroll behaviour. ReportTabScreen can expose mainScrollView() so tests can check the viewport.

Edge cases I need to think about. First, focus jumping straight from one field to another: the old code had to keep the move balanced, and now the inset and scrolling must simply follow the new field. Second, fields on tab 1 (TF_Big, TF_Small, TF_3_Daily): their content view has to be on top before the field can be visible. Third, doneWithNumberPad, which must clear the inset and leave the geometry untouched. Fourth, a short window: there the scroll view really has to scroll, so the field ends up inside the viewport rather than merely inside the window.

The test file needs the ui::Window header, so it can size the phone window with setPhoneSize and map widgets into window coordinates. The old test becomes fieldsEditAndEditingEndsBeforeTheChecks. Instead of the y offset, it asserts that the view's geometry equals the frame from before the edit, both on the first field and after the focus jump. The rest of that test, about the fresh bar and the restored value, stays the same.

A new data-driven test should run at heights 667 and 400, over TF_1_Body, TF_4_Home, TF_5_Communication, TF_Big, TF_Small and TF_3_Daily. For each case it opens the report and checks that the view maps exactly onto window->rect(). Then it clicks the right tab, types into the field and settles. At that point it pins several things: the field has focus, and the view geometry is unchanged. The field's rect in window coordinates lies in the window and inside the scroll view's viewport, and it does not intersect the number-pad bar. After doneWithNumberPad, the geometry is still the same and contentInset() is back to empty margins.